The rig monitor can only be bounded by a count of sweeps or a duration. Users also want to give it a clock time after which no sweep starts. Today it gives no short summary after each sweep, and nothing warns when a sweep ran longer than the interval. A window showing the monitor cannot keep a table of the last complete sweep, and it cannot show the run's start and end. Worst of all, if another program holds the station log locked, the monitor fails with a log error instead of waiting and going on. All of this matters for long unattended runs.

Today MonitorSettings can stop the run after a number of sweeps or after a duration, and due() checks only those two. MonitorStatus carries the readings and gaps of the sweep in progress, so a window that draws from it sees a half-filled table during every sweep. It has no start time, no end time and no report of a finished sweep. The header says RunMonitor throws LogError whenever the log cannot be written. That includes the case where another SQLite connection holds the write lock, which is a passing condition and not a real failure.

I'll add an optional `until` time to the settings, checked in due() the same way as `duration`: no sweep starts at or after it. Copying the finished sweep's readings and gaps into lastSweepReadings and lastSweepGaps after each full sweep gives the window a stable table. startedAt, and endedAt (none while the run goes on), give the span for a summary line. A SweepReport passed to a new sweepEnded callback carries the number, the readings, the gaps, the time taken, whether the sweep was late (took longer than the interval) and the next start. The caller turns these into text; the monitor itself does not format them. For the busy log, I keep the entry in hand and retry it through a shared helper, WriteThroughBusy. A logBusy callback fires once when a write finds the log busy, and the status holds the reason until the write goes through. A stop still ends the wait. Any other write error still throws. I'll update the header comment to match.

The CLI then needs an --until option that refuses a bad format or a time already past. Tests should pin down four things. First, one line per sweep, plus the late warning with the times it reports. Second, that no sweep starts from the until time on. Third, that during sweep 2 the table still holds sweep 1. Fourth, that a second connection holding BEGIN IMMEDIATE produces exactly one busy note, and that every reading still lands in the log once the lock is released.